When the path handed to the text-file append holds a NUL character, the file actually opened does not match the path the system would read. For "folder", NUL, "/new" a new file appears inside folder instead of the append failing with "is a directory". The path should be honoured only up to its first NUL, as the system does.

OpenThroughHeldFolder looks for the last slash with memrchr across the whole QByteArray, path.size() bytes, NUL included. For "folder\0/new" it finds the slash after the NUL, treats "folder\0" as the parent, and if HeldFor accepts that it calls openat on the held folder's fd with "new". That creates folder/new, while a plain ::open of the same bytes would stop at the NUL, see "folder" and fail with EISDIR. The cause is that the split disagrees with how the system reads a C string.

I'll take the length from strlen and use it both for the memrchr bound and for the "ends in a slash" check, comparing size_t(slash) with length - 1. Rejecting NUL outright would add a new error the system never gives. With the bounded search, "folder\0/new" has no slash before the NUL, so it goes straight to ::open and reports EISDIR. An empty path still finds no slash. The test adds a row for this case expecting EISDIR with the old contents unchanged, and asserts in every row that folder/new was never created.